When the Windows display settings panel opens the screensaver's settings, it passes its own window on the command line, either as "/c:<window>" or "/c <window>". Today the program ignores that window. The settings dialog comes up unowned, so it can end up behind the panel, and the panel stays usable while the dialog is open. The dialog should belong to the window that asked for it and keep that window disabled until it closes, the way other screensavers behave. A missing, malformed or dead handle should just leave the dialog unowned.

Today WinMain does four things. It narrows library loading through a local RestrictLibrarySearch, makes the process DPI aware, and initialises COM. Then it hands the arguments from a local Arguments() helper to RunSaverProgram, with nothing in between. The first argument is never read here for a window handle. Whatever the settings dialog uses as a parent, it does not get the panel's window. That is the whole gap: the panel tells us its window and we drop it.

I'll read the owner here at the entry point, where the raw arguments are, and give it to the form host before the saver program runs. Win32FormHost gets a static SetDefaultOwner so that any form it shows later takes that window as owner. Threading an HWND through RunSaverProgram would be the other route, but that function is shared, platform-neutral code that shouldn't learn about Windows handles. Deciding the run mode is left to it; the owner lookup only peeks at the same argument. The pieces that other Windows entry points need move into Win32Process so they can be reused: RestrictLibrarySearch, CommandLineArguments (replacing Arguments()), and ParseWindowHandle. This file then just calls them.

SettingsOwner has to cover both spellings. The switch may start with '/' or '-', and the letter may be 'c' or 'C'. The handle comes either after a colon in the same argument, or as the next argument when the first is exactly two characters. Some cases must yield no owner:
- there are no arguments, or the first is shorter than two characters;
- it is another switch such as "/s" or "/p";
- it is "/c:" with nothing after the colon; size greater than 3 covers this;
- it is a bare "/c" with no second argument;
- the text does not parse as a number, which ParseWindowHandle reports as nullopt;
- the number names no live window, so a final IsWindow check is needed.

The handle goes through uint64_t and uintptr_t before becoming an HWND, so it works on both 32- and 64-bit builds. When the result is nullptr the form host should behave exactly as before.

Elsewhere, Win32Dialogs now owns a Win32FormHost and exposes it through Forms(), so the default owner set here has to reach that instance's forms. I still need to check that Win32FormHost really uses the static default when it creates a dialog, disables that window while it runs, and enables it again on close. That includes the path where the dialog is closed with Cancel.

For tests, the argument handling is what to pin down, ideally by moving the parse into a helper that works on strings. Cases to cover:
- "/c:1234" and "-C 1234" both yield that handle;
- "/c:", "/c" alone, "/s", and non-numeric text yield nothing.

ParseWindowHandle needs its own cases for decimal input and for garbage. The IsWindow rejection can only be checked on a real desktop, so a manual run from the display settings panel should confirm the panel stays disabled while the dialog is open.